Every entity kind restates the same things by hand. The checkpoint writes out two long lists of member copies, fixed-point float packing and 0–255 colour scaling to move data between its stored record and its runtime settings. It also spells out the same spawn steps as other kinds, and it builds its format descriptor from a long row of unnamed positional values. These copies drift apart and are hard to check. I want each field's conversion declared once, next to its offset, and both directions derived from that. Common spawn steps and format setup should be shared across kinds, with nothing in saved data or runtime behaviour changing.

Today `CHECKPOINT_FIELDS` only describes where each value sits in the 512-byte record, and every `CP_FIELD` entry is `STD_NONE`. How a value reaches `CheckpointSettings` lives elsewhere, in `decodeCheckpointSettings` and `encodeCheckpointSettings`. Those two functions loop over both variants and use local helpers: `unpackAll` and `packAll` for the sign-magnitude halves, `colourToFloats` and `floatsToColour` with `COLOUR_SCALE`, plus plain assignments and `memcpy`. The same field list therefore exists three times, and nothing keeps the copies in step.

The copies already differ. Decode copies `viewAngles` and `songPosition` into the settings, but encode never writes them back. That asymmetry has to survive. So each field needs a conversion tag that records more than the type: `PACKED_SM` for the packed halves, `COLOUR` for the byte colours (including `forcedView`), `VALUE` for plain copies, and a one-way `APPLY` for the fields that are only read into the settings. Fields that never went to settings stay ordinary `KIND_FIELD` entries with `STD_NONE`: `scale`, `angleTracks` and `levelName`. `speedTracks` keeps `STD_HEAD`. With the tags in place, decode and encode can each walk the format's table in one direction, and the local helpers and `COLOUR_SCALE` can go.

I could keep hand-written encode and decode and just share the helper templates. That would still leave the list of fields spelled out twice, and that duplication is the real problem. Putting the conversion on the table row also lets the bonus and light kinds declare their entity-side copies the same way. Light maps a record name to a differently named entity member, so the macro has to take a separate target member. For the checkpoint both names match, so a local `CP_FIELD` wrapper passes the member twice.

There are edge cases in the numbers. The shared colour path must round exactly like the old `(uint8_t)(int)(x * 255.0f)` and scale exactly like `1/255`. Arrays such as `volume`, `volumeStep`, `channels` and `followFactors` must copy their full counts. The per-variant entries like `fov[1]` and `aperture[0]` must each appear as their own row, because the old loop covered both variants.

The spawn sequence is the same in every kind: collision row, pad reset, `getConfig`, `stateBits` cleared, instance creation, `prevPosition`, identity `animOrientation`, and track reset. I'll move that into a shared routine. The checkpoint then keeps only its own extras, resetting `musicWait` and `viewOverrideBlending` in a per-kind hook, and `cameraModeApplied` after the shared call. Before, those two fields were zeroed before `createEntityInstance`. I still need to confirm where the shared routine calls the hook relative to instance creation, and that nothing in between reads them.

The format descriptor moves to designated initialisers with `std::size`. The omitted members must default to what the positional list gave the checkpoint, the `-1` and the `1`, while `.hasEntitySlots = false` stays explicit. I need to check those defaults in the struct. Registration no longer returns a status, so `registerCheckpointKind` becomes `void`. Its callers and declaration need updating, and the `kinds/kinds.h` include is dropped.

A test should round-trip a defaulted record through decode and encode and compare it byte for byte. It should also check that encode leaves `viewAngles` and `songPosition` in the record untouched. Spot checks on one colour, one packed offset and `apertureStep` would confirm the conversions, and a spawn test should assert the same entity state as before.